Tools that change game files go through the byte-level write primitives, but nothing can observe or veto a change before it reaches the disk. A caller cannot, for example, take a backup of a file first, or refuse to touch a file it must not change. We want one point, reached before any write to a game file, that is told which file is about to change and can stop the change cleanly, before the file is opened for writing.

The write primitives in this file are WriteByteAt, WriteBytesAt, WriteLongAt and CopyFileBytes. Each one opens the file with GameFileHandle::OpenExisting, or for the copy writes a sibling that replaces the destination, and then writes. None of them consults anyone first. I am adding a before-change hook in gamefiles/change_hook.h, and every writer will call BeforeChange with the path it is about to change. The call goes at the top, before the handle is opened. That way a refusal leaves the file untouched and no handle or half-made sibling is left behind. In WriteLongAt it sits after the byte array is built, which only computes bytes and touches no file.

CopyFileBytes reports the destination, not the source, because only the destination changes. Its final rename goes through ReplaceFile, which will also call the hook, so one copy probably notifies twice. Deduplicating that would mean threading state through callers, and a hook that is safe to call repeatedly is simpler. The ini writers and the whole-file replacers need the same call. So does ReplaceFile on both platforms, because a rename changes the file as much as a write does.

Tests should check that the hook sees the right path for each writer, the destination for the copy. They should also check that a hook which throws leaves the file byte-for-byte unchanged and with no sibling left over.